The benchmark for the PDF listing of orvelnost-izvoz and the source table for orvelnost-prenos --izvor both time an external command and measure its peak memory. Each does this with its own copy of a long block of process-spawning code: building argv and an environment with ORVELNOST_ALIASI overridden, sending stdout to /dev/null, running under GNU time and parsing its report. The copies are identical apart from the command. I want one shared way for benchmarks to run a command and get its wall time and peak memory, so that a fix or change to it is made in one place.

Right now printListing in the listing benchmark and runIzvor in the source table each build the same thing by hand. Each puts /usr/bin/time -f "%e %M" -o report in front of the command. Each copies the parent environment with any existing ORVELNOST_ALIASI entry dropped and a fresh one pointing at the bank's alias store put first. Each posix_spawns the result with stdout opened on /dev/null and waits for it. Each counts success only if the child exits normally with status 0, then reads seconds and peak KiB back from the report file. Both define a private ChildRun struct with ok, seconds and peakKiB. Both files also pull in fcntl, spawn, sys/wait, unistd and an extern environ just for this. The only things that differ are the program and its arguments, the alias store path and the report file name.

The fix is to move this into a shared header, TimedCommand.h. It provides a TimedRun result with the same three fields and a runTimed function that takes the command's arguments without the time prefix, the alias store, and the report path. Both call sites then shrink to one call. ChildRun becomes TimedRun at every use, including the run variable in Listing_pdf and the izvor local in printSourceTable, so their field accesses stay the same. I could have put a helper in BenchBanks.h, since the source table already includes it. But the listing benchmark builds its own ListingBank and does not use CachedBank, and running a timed process has nothing to do with building banks. A small header of its own keeps it separate. Passing the alias store and report path as plain strings, not a bank object, lets both bank types use it.

The comments on runIzvor and printListing are the only places that explain why GNU time is there at all. The kernel keeps a process's RSS high-water mark across exec, so a child spawned directly from the benchmark process would report the benchmark's own memory, while GNU time's child starts small. That explanation belongs next to runTimed now. The call-site comments can just say what command is run and that they get wall time and peak memory.

Behaviour must stay exactly the same. If posix_spawn fails, or waitpid does not return the child, ok stays false. A non-zero exit status also leaves ok false. The report is still read afterwards whatever happened, and if it is missing, seconds and peakKiB keep their zero defaults. The environment override has to keep replacing an inherited ORVELNOST_ALIASI, not add a second copy. stdout still has to go to /dev/null, because the --izvor output is thrown away. The PDF goes to the path given as an argument, so discarding stdout does not lose it.

To check it, I would run both benchmarks and confirm that the listing and source table numbers look as before, and that a failing command still shows as not ok. A small test of runTimed could run a trivial command and assert that ok is true and peakKiB is positive. It could also run a command that exits non-zero and assert that ok is false.